The read-only rendering calls, namely view links, the ADR index and detail pages, the flow diagram, and the flow index and detail pages, hold the Python interpreter lock for their whole run. That covers store reads, Mermaid and HTML rendering, and JSON serialization. While one request lists decisions or renders a large flow page, every other Python thread in the host process stalls. These calls should let other Python threads run during the heavy C++ work. Their results and error behaviour should stay exactly as they are today, for both invalid base URLs and store failures.

Right now each of these functions in the calls namespace first validates the base URL with require_base, and returns nullptr if that fails. It then calls the store one or more times: state->model->list_elements, state->adrs->list_decisions or get_decision, and state->flows->list_flows or get_flow. After each call it converts any failure directly into a Python exception through map_err, then renders and wraps the text with py_str. All of this runs with the GIL held. Holding the lock is only needed when Python objects are touched, which happens in the first base check, the map_err and raise_value_error error paths, and the final py_str.

The fix is to split each function. The URL check stays outside, since require_base probably raises a Python exception itself and has to keep the GIL. Everything else moves into a lambda that returns Result<std::string> and runs inside without_gil from app/gil.hpp. The result then goes through text_or_error, which turns a value into a Python string or an error into the same exception map_err would raise. The sibling files for flows, ADRs and the model are moving to this same shape, so I am following their pattern rather than writing a per-file RAII guard.

Inside the lambda no Python API is allowed. Every early return of map_err(...) becomes return std::move(x).error(), so the DomainError travels out to text_or_error. The one special case is get_view_links. There a render::view_links failure used to go straight to raise_value_error, which needs the GIL. I am returning DomainError::other(links.error().text) instead. I still need to check that text_or_error maps the "other" kind to ValueError; if it does not, that error now surfaces as a different Python exception type. To keep the lambdas short I am adding using declarations for domain::DomainError and domain::Result.

The lambda captures by reference. That is fine because without_gil probably runs it synchronously on the calling thread and reacquires the lock before returning. The references to state, base, adr_id, flow_id and id all outlive the call. The *base optional is dereferenced inside the lambda, but it was already checked before release. State access from multiple threads now really does happen concurrently. The repositories were already reachable from job threads, so they are presumably thread-safe, but that still needs a look, especially for take_snapshot and list_decisions. Returning a std::string from the lambda relies on Result's implicit construction from a value, the same way the other files already do.

Nothing else in this file needs to change. The files for the other call families get the same treatment separately. The model mutation jobs are also gaining a check_model_unchanged guard, but that is unrelated to this file.

Tests should pin down the following. Each render call returns identical output before and after for a populated workspace. An invalid base URL still raises the same Python exception without entering the released section. A missing ADR or flow id still produces the same not-found exception type and message. A view_links failure still raises ValueError with the same text. A concurrency test is also worth having: a Python thread keeps incrementing a counter while a large render_flow_html runs, and the counter should advance, which shows the lock is actually released.